The private-disk test runs the program from its copy with "--headless", so it barely exercises the copied build. It should run the program's scripted tour instead. The tour should end by itself with exit code 0, and its screenshots should go into a folder next to the program directory rather than anywhere in the build.

The test TheProgramRunsFromTheCopyAndWritesNothingIntoTheBuild checks that the copied disk has lexoview, disk1.id and disk2.id. It then runs the program with "--headless" and expects 0. After that it replaces datanew.txt in the copy and confirms the build's disk folder is untouched. A headless start probably does little beyond coming up and quitting, so it proves little about running from the copy. The tour drives the program further and ends on its own, because it answers the exit question, so the exit code stays meaningful.

The tour writes screenshots, so I pass "--shots" with a folder computed as ProgramDir().parent_path() / "shots". That keeps the output inside the private disk's area, outside both the program folder and the build. The name of the test promises nothing lands in the build. The test should pin the zero exit code. The existing check still needs to hold afterwards: a replaced file changes only the copy.